The NMEA scanner counts a field as soon as the read reaches it, even when the field turns out to be malformed or has no target of the right kind. Sentence parsers decide success by comparing that count with the number of fields they expect, so a sentence whose final field is garbled still has the expected count and is accepted. Parsers need to be able to tell these two endings apart, so they can reject such sentences. The count that nmea_scanf reports, and its existing callers, should stay as they are.

In ScanFields, each conversion bumps count before anything is stored. Then two things can end the read. If nextTarget has run past targetCount, it returns. If StoreField rejects the text between at and fieldEnd, it also returns. Both exits hand back the same plain count as a clean finish. The other exits are different: a literal that does not match, a width that cannot fit, an unknown conversion letter, or text running out after a field. These either stop before the field is counted or end on a field that was stored. So only the two post-increment exits mean "the last counted field is bad". A caller such as ParseGGA, checking for 14, cannot tell them apart from a good sentence.

I don't want to stop counting the failed field. The header documents that a malformed field ends the read there, and the count includes it because the read reached it. Changing that would shift the numbers that parsers like ParseGLL rely on. For example, GLL accepts a count of 4 as an old-style position-only sentence, and 6 or 7 as a full one. Instead, ScanFields will return the count together with a malformed flag. The flag is set exactly on those two exits and is false everywhere else. nmea_scanf keeps returning just the count, so its callers don't change. An empty field, where fieldEnd equals at, skips StoreField and is not malformed.

The header declaration needs updating, and so does a wrapper that exposes the pair. The parsers then have to refuse when the flag is set. That covers ParseTimeField, GGA, GLL and VTG, and probably the other sentence parsers too, which still need a look. Tests should cover these cases:
- a GGA whose last field is garbled is rejected while the count stays 14
- empty trailing fields still parse
- a conversion with no target reports malformed
- nmea_scanf's return value is unchanged